When the simulator window has no default printer, "Print Scan" is a dead end. It only shows the error panel saying the printer is offline or not connected, and the student cannot get the scan out at all. In that case we want the button to offer the print dialog or saving a PDF instead. The window has to stay as it was: same height, same detailed view. When a real print does fail, the error panel's title should also make clear that it is a printer problem.

The simulator screen is also getting a menu bar for its lab commands. That must not shrink the simulation's layout area, which is laid out in twips.

The screen sets its height to px(7200) when it loads. While the print layout is up it switches to px(10125), then goes back to px(7200). `PrintForm_Click` always calls `withPrintLayout` with `printWindow`. If that fails, it shows the error panel and keeps `RunDone` as it was. So a machine without a default printer falls straight into that failure message with nothing to do next.

I am putting the new lab commands on a `LabBench` that the screen owns. Once there is a menu bar, a fixed height of px(7200) takes rows away from the client area. I am adding one place that works out the window height from a layout height in twips: `setClientHeight`. It adds `bench_->menuHeight()` when a bench exists. Both `load()` and `withPrintLayout` go through it, so the print layout and its restore still leave the client area at the right size. `load()` runs in the constructor before `bench_` is created, so the null check matters there: the first height comes out without the menu. The bench probably fixes the height up itself once the menu bar is in place. I still need to confirm that. The tests expect the screen height to be px(7200) plus the `labMenuBar` height after load.

For printing, I check `hasDefaultPrinter()` before touching the layout. If there is no printer, the bench offers the print dialog or a PDF, and I return without resizing anything. I could keep the check inside `withPrintLayout` and handle it after the failure, but that would flash the print layout and wrongly treat "no printer" as a failed job. A refused job on a real printer still goes to the error panel, now with the title "Printer Problem". That needs `showError` to accept a title, which still needs checking. `drawRun` also tells the bench when a run has finished, so Compare Runs can collect the runs.

The tests should pin down several things. Without a printer, `PrintScanOffer` appears with `OfferPrint` and `OfferPdf`, no errorbox shows, the height is unchanged, and `ZoomVolta` is still visible. After the offer is closed, the view can still be left. When a real print fails, the `clientArea` height is px(7200) and the Label15 title reads "Printer Problem".